Albums, artists and shared releases are kept in process-wide caches, and the music location lives in a global singleton. Separate runs therefore leak entities into each other, and tests must clear static caches by hand. Each run should own its own albums, artists, releases and location, and all of it should be freed when the run ends.

Today Track::setEmptyFix takes a music location string. When the tags give no album, it derives the album title from DataUtils::relativePath against the track's folder. It then looks the album up in the global Album::forId cache, creates one through Album::createAlbumForId if missing, and gets the artist from Artist::forName. Those static registries outlive any run, so two runs that share an album id end up sharing one Album object. Callers also have to thread the location through by hand.

I'll pass the Run that owns the track instead. Then setEmptyFix uses run->relativePath for the fallback title, run->findAlbum followed by run->album to look up or create, and run->artistNamed for the artist. Taking the whole run beats passing the location plus separate registries, because one object carries the location and the tables. Every caller of setEmptyFix has to change to pass the run; I still need to find those callers. A test should check that two tracks with the same album text share one album inside a run, that an untagged track gets the relative folder path as its title, and that deleting the run frees everything.